In configuration mode the program creates an extra hidden window just to carry the application title. Its taskbar button and title belong to that invisible window, not to the settings window the user actually sees. The settings window itself should be the program's only titled window. It should own the taskbar button and have no owner. Closing it must still save the settings and exit with code 0.

Right now ConfigurationMode registers a window class under kApplicationClassName with DefWindowProcA and the main icon. It then creates a zero-sized WS_POPUP window titled with kProductDisplayName. It passes that window to RunSettingsDialog, which ignores the HWND anyway, and destroys it afterwards. So the hidden window does nothing except hold a title and a taskbar identity that the visible dialog lacks. Rather than wiring that hidden window up as a real owner, I'll drop it. ConfigurationMode absorbs the body of RunSettingsDialog and goes straight to RunSkinnedDialog. That also lets me remove kApplicationClassName and the RunSettingsDialog declaration from the header. The form needs WS_EX_APPWINDOW so an ownerless popup still gets a taskbar button.

Anything that looked up the old class name or called RunSettingsDialog probably needs a look. The integration test should then check three things. No window of the process is titled "Frostvale 3D Screensaver". The visible "Frostvale 3D Screensaver Settings" window has WS_EX_APPWINDOW and no owner. Closing it still exits with 0 and writes Controls.cfg.